Opening a page device for a printer driver allocates a raster of widthPx × heightPx bytes and fills it with the paper colour. At high resolutions this raster runs to many megabytes. As the fill first touches it, the system takes a page fault for every small page, so setting up the device is slower than it has to be. I want the raster backed by large pages, and mapped up front, wherever the system supports this, so page setup gets cheaper. Where the system doesn't support it, nothing may change: same contents, same behaviour, same error handling.

Today PageDevice holds its raster in a std::vector<std::uint8_t>. The vector's constructor sizes it to widthPx × heightPx and fills it with paperColor & colorMask in one step. The device's pixels pointer and the PageRaster handed to printPage both point at raster_.data(). The trouble is timing. The buffer is filled as soon as it is allocated, so there is no moment between allocation and first touch where I could tell the kernel how to back the memory. By the time I could call madvise, every 4 KB page has already been faulted in one at a time.

So I'm splitting allocation from initialisation. I'll keep the byte count in rasterBytes_ and allocate with new std::uint8_t[] into a unique_ptr. That leaves the memory untouched (default-initialised), and I'll memset it with the paper colour only after giving the hint. rasterBytes_ has to be declared before raster_, because it is used in raster_'s initialiser and members initialise in declaration order. I'm not using mmap or aligned_alloc for full control. A plain heap allocation plus an advisory call keeps ownership simple and keeps the code portable to systems where the hint is a no-op.

The hint function has to cope with the heap pointer not being page-aligned. I'll round the start up to a page boundary from sysconf(_SC_PAGESIZE), round the length down to whole pages, and do nothing if no whole page fits inside the buffer. A zero page size also means return without advising. However, the zero test currently sits after the division that computes alignedStart, so it has to move ahead of that division to do anything. The partial pages at either end stay in small pages, which is fine. After MADV_HUGEPAGE I'll also issue MADV_POPULATE_WRITE, guarded by #ifdef because older headers lack it, so the range is mapped in one call. Both calls ignore their return values on purpose. A refusal only means the hint wasn't taken, and the memset still initialises every byte either way.

A test should check that a freshly opened page device has every pixel equal to paperColor & colorMask, including the unaligned head and tail bytes, and that printPage gets the same pointer and dimensions as before. It should also cover a tiny format smaller than one page, where no advice is given, to show it still works. Any other code that relied on raster_ being a vector probably needs a look, though it is private to this class.